The main window's bitrate readout shows the rate of the decoded PCM rather than the compressed file's own bitrate, so an MP3 shows a meaningless figure. The VBR indicator never lights. The display should show the file's real kbit/s and light VBR for variable-bitrate files.

Today CMainWindow::ShowFormat works out bitrateKbps_ from format.avgBytesPerSec() of the WaveFormat handed to it, which is the PCM stream the source decodes to. In drawIndicators the VbrMark is hard-wired to cell 0, with a comment that the formats can't tell a variable bitrate apart. The window can't get better numbers by itself, because it only ever sees the WaveFormat. So the fix belongs in the PlayerView interface. ShowFormat gains the file's bitrate in kbit/s and a variable-bitrate flag. The controller fills these from the source's info when that info reports a rate, and falls back to the PCM rate otherwise.

In the header I change the override signature and add a variableBitrate_ member next to bitrateKbps_. The implementation keeps -1 for a non-positive rate and passes the flag to the VBR mark. Every other PlayerView implementer needs the new signature too, at least PrintingView and the test FakeView. A test should confirm that a PCM file still reports its PCM rate and that the VBR mark stays off when the flag is false.